This fuzz harness builds its own copy of the test workbook: two sheets, a numeric block, a text cell, a boolean, a SUM formula and three defined names. Other fuzz harnesses probably need the same data, and separate copies drift apart. This harness should use the common fuzz workbook and keep its one extra, the #N/A error under the boolean, so the harnesses fuzz against the same base.

Right now workbook() creates "fuzz.xlsx" with Wb_newWorkbook. It adds the "Main" and "Other Sheet" sheets, fills a 4×3 number grid, puts "Text*?~" in row 4, a boolean at Other!A1 and #N/A at Other!A2, then =SUM(A1:C4) at Main row 5, and defines Block, Rate and Twice. Most of this is probably the base that Fuzz_workbook() in tests/support/FuzzWorkbook.h is meant to provide. The one part that seems specific to this harness is the error value beside the boolean. So I'll call Fuzz_workbook() and then set CellValue::makeError(CellError::NA) at row 1, column 0 of the second sheet. I won't parameterise the shared builder with a flag. I still need to confirm that Fuzz_workbook() does not already set that cell, or this call would be redundant.

I get the second sheet through wb->sheets[1].get() because there is no longer a local Sheet* for it. That depends on the shared builder adding "Main" before "Other Sheet", which I need to check. A good test is that the harness still yields the same workbook as before: the same cell values, the #N/A at Other!A2, the SUM formula and the three names. Then the fuzzed formula in C7 sees no difference.